The disk sweep test skips the recycle bin by matching a child's display name against the string "RecycleBin". If that name changes, or the child is not there, nothing gets excluded, and under Wine the sweep could empty the host user's own trash. The test should pick out the recycle bin reliably, fail loudly if it is missing, and prove it never ran.

Today SweepDiskWithTemp walks the disk sweeper's children and selects every item whose GetName() is not the literal L"RecycleBin". That is a silent contract with whatever name the recycle bin sweeper reports. A renamed or localized display name would leave the recycle bin selected, and the test would still pass while it touched the host's trash outside the test prefix. A missing child would also go unnoticed. I'd rather identify it by type. A dynamic_cast to RecycleBinSweeper ties the test to the class itself and not to a string, so I need to include its header.

While looping I keep a pointer to the match. Before running I ASSERT_NE it against nullptr so a missing recycle bin stops the test, and ASSERT_FALSE that it is selected. After the preview and real runs, root->IsDone() should still hold, the sentinel file must survive, and recycleBin->IsDone() should be false. That last check pins down that deselection really kept it from running. It probably relies on an unselected sweeper not being marked done by Reset/Run, which is worth confirming.